Large notes, especially ones with embedded pictures stored as data addresses, fail to save or reload reliably. Writing a whole page into the note browser or reading it back can legitimately take several seconds, and the browser calls give up before they finish. As a result, content is lost or the page fails to load. Note-page operations should get enough time to complete.

Every note browser goes through one of two paths. CreateBrowser makes the initial one, and ReplaceBrowserWithPage builds a fresh NoteBrowser, hides it, then runs navigateBlank, LoadHtmlIntoBrowser and SetDesignMode before swapping it in. If any of those fail, the fresh browser is deleted. The browser calls probably run with a default timeout that suits small scripts. A full page load or HTML readback for a big note can exceed it, so the replace path fails and reads come back empty. The fix I want is a longer per-browser call timeout, set on NoteBrowser itself rather than passed to each call site. I'll define it once as a file-local constant of twenty seconds.

The timeout has to be set before the first call in ReplaceBrowserWithPage, because the page load happens before bindBrowser is reached. That is why it is set there right after the browser is hidden, before navigateBlank. I also set it in bindBrowser, so the browser from CreateBrowser and any later rebinding get it too. NoteBrowser needs a setCallTimeout taking a chrono duration, and I still need to check how it is applied. A test should load a large page with images and confirm the load and the readback both succeed.